Two gaps in how the Config (setup) window copes with losing the generator line.

First, if the line drops and comes back while Config is open, the panel queries the generator again as after any loss, as it should. But periodic polling should stay off until the window closes, so nothing interleaves with the setup exchange. Once the window closes, polling should resume.

Second, if the line is lost partway through sending a saved setup, for example after "Z" went out but before "X", the user must be told plainly what reached the generator, what did not, and to open Config again once the generator is back.

In the current tests, Save is enabled only while the generator is connected: it is disabled when the port is unplugged and enabled again when the reopened port answers "KVT20v2.05". What happens after that reconnection is not pinned down. The reconnection path probably turns polling back on as it does after any loss, so "G" polls would start going out while the Config dialog still owns the exchange. I want the reconnection's own queries to run as usual. Regular polling should stay held while the window is open and resume only after it closes.

The polling control offers an on/off switch. I could have Config switch polling off again after a reconnect, but the reconnect logic would then race to switch it back on. I'd rather give the polling interface a separate "held" state that the Config window sets and clears. Polling runs only when it is enabled and not held, so the reconnect code can keep doing what it does. Every fake that implements the interface needs the new method. That covers the FakePolling in this file and the one in the firmware-update test, where a no-op is enough.

In the extended Save test, inside the modal action, after the reconnect I advance 3000 ms and drain the lines the reconnection's queries produced. I then advance 12000 ms and expect nothing at all on the port. After the dialog returns, a further 6000 ms must show a "G", which proves polling resumes.

The second case is a setup save that is cut in the middle. The generator answers "Y" and "V", and then the port is unplugged, with reopen on port 2 failing so the line stays away. I expect exactly "Y", "V" and "Z2 1000" on the port, so "X" is never written into the void. The last message shown must be exactly: "KVT Control Panel: The setup was not sent completely: the line to the generator was lost after the display operator was sent (Z2 1000), before the coarse tuning step of 100 Hz (X100). Open Config again once the generator is back." This means the sender must track the last command sent and the next one pending, and describe both in plain words. It must not report a generic failure or silently stop. I still need to check where the send sequence currently notices a lost line.